Today every yes/no question the program asks puts Enter on whichever button the default box happens to pick. A stray keypress can then confirm a delete, a clear or a reprint. Dangerous questions should default to No, and saving should default to Yes. Some prompts also need more than two answers, and Escape should pick the safe one. Tests must be able to answer these prompts and check which default each one offered.

Right now TPubFunc::QMsg builds a Yes/No box and never calls setDefaultButton or setEscapeButton. TScriptedPubFunc::QMsg, the test double, only records the question text and dequeues a bool from answers, or returns true when the queue is empty. I want QMsg to take a default, No unless the caller says otherwise, and a QChoose that takes a list of button captions and returns the index clicked. I'm adding a new call instead of more QMsg overloads because some questions need more than two answers.

Since both are virtual, every override has to change too. That includes the scripted one and the command-line one, which answers QChoose with its default. In the scripted version, QChoose appends to questions, records the buttons and default in choiceButtons and choiceDefaults, and returns the next queued choice, or 0 when the queue is empty. QMsg also records each default in questionDefaults. A test can then check that a destructive question defaulted to No and which buttons a multiple-choice question offered.